The command-line help for the scaled imports (--fit, --fill and the shared --threshold option) describes the threshold as "black below N * 65793". That wording is opaque to users. It should say plainly that a pixel turns black where its brightness is below N. The --fit help should also mention that a large JPEG is decoded only at 1/2, 1/4 or 1/8 of its size, so users know what is being scaled.

Right now the --threshold entry in scaleOptions reads "0..256: black below N * 65793". The --fit text also says each pixel is black "by the rule above with the threshold (128 is the rule itself)". Both assume the reader understands a packed 24-bit comparison. Multiplying by 65793 just spreads a 0..255 grey across all three channels, so the plain statement is "black where the brightness is below N". I'm rewording it that way while keeping the 0..256 range and the default of 128, mid grey. In the --fit paragraph I'll say the brightness is a grey 0..255 compared with the threshold, and that at 128 the greys match the rule given earlier. That keeps the link to the plain import without the opaque factor.

The loader now decodes a JPEG larger than its pixel limit at 1/2, 1/4 or 1/8 of its size, so a large JPEG only ever reaches scaling in reduced form. I'm adding one sentence to the --fit help saying so. --fill starts with "As --fit", so it picks this up without its own edit. The help strings are probably compared in a test. If they are, that test needs updating to the new text, and it should check that the threshold wording no longer mentions 65793.